Passes over every alarm object hold the alarm data lock from start to finish. These include listing a save's changed records and checking for expired disables. With a million objects, one pass takes a tenth of a second or more, and every source's events wait for that long. Such passes should let the lock go at regular intervals. They must still visit objects appended in the meantime, skip objects taken out before the pass reached them, and never visit an object twice.

Today CheckDisableExpiry iterates inUse with a range-for, and ChangedInRecordOrder iterates both inUse and removed, all while the caller holds the lock. Nothing in either loop gives other threads a chance to run. The list already has a Cursor that keeps its place while the list changes, and that is what makes a stepped pass possible. A range-for iterator would be invalidated by a Take or an Append made while the lock is released. I'll add a small template, ForEachInSteps, that walks with a Cursor and calls unlock then lock on the caller's lock after every `step` visits. Writing it as a template over the lock type keeps it testable with a fake lock.

The cursor's view decides what the pass sees. Appended objects are reached, objects taken out before the cursor got to them are skipped, and objects already visited are not revisited. The visit itself must not take objects out.

CheckDisableExpiry needs to take the lock and recheck `running` inside the visit, because the source may stop while the lock is released. Its log and hook code moves to the reference form. For saving, I'll add a ChangedInRecordOrder overload that collects pairs step by step, then sorts them with the lock released. The existing fromRecord filter becomes a separate lookup by record number.

The test should use a fake lock whose unlock runs an action on the first release. That action takes out an object not yet reached, takes out one already visited, and appends a new object. The test then pins the exact visit order, checks that there are three unlocks for ten objects with a step of 3, and checks that the lock is held during every visit and at the end.